zvfleet, the tool that runs a fleet of device children, cannot do what it needs through the platform layer. It has no portable way to create its output folder, to append to log files that its child processes also write to without lines being lost or interleaved, or to find the companion tool installed next to it. It needs these on both POSIX and Windows.

The platform header today ends with platIsTerminal, and that is the only console-side helper. I am adding three declarations beside it. platMakeDirectory treats a directory that already exists as success, so a repeat run does not fail. platAppendToFile opens, writes once and closes on every call. On POSIX it opens with O_APPEND. On Windows it opens with FILE_APPEND_DATA and read/write sharing, which is how a child's output handle is opened. Each write then lands whole at the end of a log that a child also appends to. I prefer this to keeping one handle open in zvfleet, because that handle would race the children's own appends. platProgramBeside reads the running program's path from /proc/self/exe or GetModuleFileNameA. On Windows it cuts at whichever separator comes last, backslash or slash, and adds ".exe".

The edge cases each return 0. That covers an unknown program path, a result that does not fit nSize, an open or write that fails, and a short write. An nLength of 0 or less writes nothing and returns 1. platIsTerminal now compares isatty to 1. I am rewording its comment to cover cursor movement and erasing, because the progress table uses them. The in-process test fake needs stubs for all three that return 0. A test should check that the path comes back when the buffer is big enough and that 0 comes back when it is one byte short. It should also check that appending twice leaves both pieces, in order.